The calculator window has no way to get the computed levels out. Users want to export them to a file, copy them to the clipboard, or print them, the same way the level board is gaining these actions. They need to share or keep results without retyping them.

Today the TallowickCalculator constructor only wires the web view's link delegation, help and the About dialog. The calculator's results live in ui->webView, and nothing exports, copies or prints them, even though the level board is getting Export Levels, Copy and Print. I want the calculator to offer the same three actions through the same shared helper, not its own code. The board builds a LevelExport from a callback that returns an optional LevelSheet from its table. In the calculator I construct it from the web view instead and attach actionExport_Levels, actionCopy and actionPrint, which probably still have to be added to the calculator's .ui file.

This relies on LevelExport having a constructor that takes a web view. That needs checking, and so does how it handles a page with no results yet. Export should probably start in the folder remembered under the new ExportFolder setting. A test should check that each action is connected, that an empty page does nothing harmful, and that the copied text matches the levels on screen.